Several editor tests open the same way for each of the five engines: size the editor to 1126×586, set "seqtype", attach a recording window, pump and paint everything. The copies can drift apart. Every test should share a single definition of that starting state.

In EditorKeptImage and EditorIdleRepaint, each engine iteration builds an EditorSession and sizes the editor to 1126 by 586. It then sets the "seqtype" parameter to the engine index, wraps the editor in a QvRecordingWindow, pumps 200 and calls paintAll. Only after all that does the test body start with session.play(). These six lines are repeated word for word, so changing the window size or the settle pump means editing every copy.

I'll move that setup into a support type, RecordedEditorSession, constructed from the engine index. It owns the session and a window member, and it does the sizing, seqtype, pump and first paint. Each test then binds session and window as references, which means the rest of its body stays untouched. I'm holding the window through a pointer because it has to be built after the editor is sized, so the session must exist first. The setup has to run in exactly the same order as before, or the paint-based assertions could change. Any other test that repeats this opening probably needs the same rewrite.